New contact UIDs get their random part from a shared random-bytes helper that probably keeps drawn bytes in the process between calls. UIDs should instead take fresh bytes from the kernel on every request. If the kernel's random source fails, the caller should get the usual file-access error.

Today `newUid` includes "contactstore/random_bytes.hpp" and depends on it for randomness. I want nothing drawn to stay in memory between requests, so I'll give uid.cpp a private helper in an anonymous namespace. Each request makes its own `getrandom` call with flags 0, which blocks until the pool is ready instead of handing back weak bytes. I'm not going to widen the shared helper, because its other callers may depend on how it behaves now. I still need to check whether anything else includes random_bytes.hpp; if nothing does, it can go.

Edge cases: on EINTR I retry. A short read just continues the loop from `done`. On any other error I call `failIo` with "getrandom" and `errno`, which raises err::FileAccess. That only holds if `failIo` never returns, so I need to confirm that; otherwise a negative `n` would be added to `done`. The includes change to `<sys/random.h>`, `<cerrno>` and "contactstore/errors.hpp". A test should check that UIDs stay unique and keep their format across many rapid calls within one millisecond.